The audio decoder passes float samples on exactly as it reads them. A float WAV that contains NaN, infinities or enormous values (the first thing the decoder's fuzz target turned up) therefore sends non-finite or absurd numbers into the analysis that follows, where they poison every sum. Every sample the decoder hands on should be finite. Where a sample has no numeric value it should become silence, and huge values should be limited to a level well above full scale rather than passed through unchanged.

At present `Decoder::append` copies each run of samples straight into the current block with `block.insert`. It checks the total length against `max_total_` but never looks at the sample values. Any format that yields floats, IEEE-float WAV in particular, can carry NaN, ±inf or values like 1e30 into the blocks unchanged, and from there into later sums. `append` is where decoded samples land before the analysis sees them, so I am putting the fix there rather than in each format reader. That should cover every float source in one place, though I still need to confirm nothing stores samples by another route.

The rule I'm using: if `!std::isfinite(v)`, write 0.0f. Otherwise clamp v to ±`MAX_SAMPLE`, with `MAX_SAMPLE` set to 1000.0f. I'm choosing to clamp at 1000 rather than at ±1 because over-full-scale floats are legitimate in float files, and a hard limit at full scale would distort real content. The 1000 bound only stops absurd magnitudes from dominating the sums. The element-wise loop with `push_back` replaces the bulk insert, and I need `<cmath>` for `std::isfinite`.

The test builds a mono 32-bit IEEE-float WAV by hand at `AUDIO_DECODE_RATE`, so that no resampling alters the values. Its samples are 0.5, NaN, +inf, -inf, 1e30, -1e30, -0.25 and 0. It checks that the decoder returns the same number of samples and that every one is finite. It also checks that NaN and +inf come back as exactly 0, that ±1e30 become ±1000, and that ordinary values such as 0.5 and -0.25 pass through unchanged.